When a ticket editor refuses what the user typed, either a number entry (for example "x" in a two-digit box) or a sum filter bound such as "abc", the refused text stays in the box and the user has to clear it by hand. An entry holds only two characters, so typing a correction into a full box gets nowhere. After the refusal message is dismissed, the refused text should come back selected, so that typing replaces it and tabbing on then moves focus normally.

Today, when an entry edit loses focus with bad text, the editor shows a message such as "'0x' is not a number of two digits." and leaves the text as it was. The same happens for the FromSum bound in range-sum mode, which reports "'abc' is not a valid floating point value" and leaves the tickets unfiltered. The trouble is most visible in the number boxes: they are full at two characters, so the user cannot type over the bad value without first clearing it. What I want is for the refused box to get focus back with all of its text selected once the message closes. The refusal code for entries and for bounds probably runs through separate handlers, so both need a look.

Timing matters here. The refusal fires while focus is already leaving for the next widget, and a message box runs its own event loop, so queued focus events are handled while it is up. If I select the text before the message, the focus change will undo the selection. I probably need to refocus and select after the message returns, or post that work so it runs once the focus change has settled. The test should show messages the way a real message box does, running queued events while they are up, and RunEventsWhileMessagesShow on dialogs_ is meant to do that.

The test should pin down several things. Each refused message appears exactly once. The box keeps focus with its text selected, so typing "33" or "20" replaces it, which ExpectRefusedBoxRetyped checks. The line then reads "00001. 01 02 33 04 05  17". The filter shows "3 Tickets" after the bound is corrected. A later Tab moves focus on as normal and raises no extra message, so the count stays at two.